Several source lines in the operators popup dialog run past the project's column limit. These are the constructor signature, the signature of Choose, the screen-selection condition in Choose, and the row-validity check in Expanded. The same kind of overlong lines turns up across the editor commands, template expansion, search, model headers, tests and benchmarks. I want all of them wrapped to the agreed width with no change in behaviour, so the code reads cleanly and a formatter check passes without noise.

In this file, four statements overflow the line width. The TfrmOperators constructor puts its QDialog base initialiser with the Qt::Popup | Qt::FramelessWindowHint flags on the same line as the signature. Choose has a four-parameter signature on one line. The if-with-initialiser picks QApplication::screenAt(pos) or falls back to primaryScreen() in one long ternary. Expanded tests row bounds against templates_.size() and the current item's selection in one condition. Nothing here is logically wrong. The problem is only layout, and a width near 100 columns probably drives it, judging by where the other files break.

I keep every token as it is and only move line breaks. The initialiser list goes to its own line. The QPoint parameter wraps, aligned under the first parameter. The ternary breaks before the colon, aligned with the question mark. The || chain breaks after an operator. I considered restructuring instead, for example by hoisting screenAt(pos) into a local so it is not called twice, or splitting the Expanded condition. I decided against it, because that would mix a behavioural edit into a formatting pass and make review harder. The other files get the same wrap-only treatment. Where lines had been wrapped short of the limit, as in the GenerateModel and InterpretRunReport declarations, they are rejoined, and the TRunOptions comment alignment is adjusted.

No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.